When a Lightware router is slow to answer during the first read, the driver gives up once the read time limit passes, even though the router is still sending port names, signal statuses or its crosspoint list. The link ends, or the state is reported from an incomplete read. Also, when the crosspoint list is shorter than the number of outputs the router named, the outputs past its end are shown as having no source, when in fact nothing is known about them. Slow routers should finish their first read while they keep answering. Unreported outputs should appear as "not read yet", not as unrouted.

Right now the session arms one read limit and, when it fires, calls readLimitReached unconditionally. A router that answers steadily but slowly is treated the same as one that has gone silent. I want the limit to measure time without progress instead. The parser already keeps the things the first read learns: m_inputLabels, m_outputLabels, m_inputStatus and m_routingReceived. A readProgressed() call can add these up, compare the total with the count from the previous call and store the new one. The timer callback then re-arms while there is progress. Each count is bounded by the ports the parser keeps, so a chatty router cannot hold the read open for ever. Once the parser has stopped or already reported connected, readProgressed returns false. The other driver with a first read gets a matching method in its own header, so the two drivers behave alike.

The second problem is in handleRoutingList and finalize. Outputs past the end of the crosspoint list simply never get into m_routing, so the reported state cannot tell them apart from unrouted ones. I'll keep m_listedOutputs as the greatest length any list has had. In finalize, every output from there up to m_outputCount is marked unread through RouterState::setRead. When a later, longer list reaches an output for the first time and finds it unrouted, the unrouted state has to be reported, in the same way as a known route being cleared. That is why the unrouted branch also fires for d >= m_listedOutputs. The receiving side probably clears the unread mark when it gets that route event, but I still need to check that.

For tests, the quiet-state parser test should check that readProgressed is true after the ports are named and false on an immediate second call. It should also feed a list that leaves out one named output and expect that output in state.unread. The list and matrix view tests should check that an unread destination reads "Not read yet" for screen readers.